The "saveurl" script keyword is listed in the command table but creates no command, so a script line like "saveurl <path or URL>" does nothing. It should produce a save command aimed at the given path or URL, the same way "loadurl" produces an import. When the application has no molecule I/O available, it should still produce nothing.

Today the "saveurl" row in ScriptCommandRows names the class CmdSaveURL but has a null creator. So the registry cannot build anything from that keyword. "loadurl" already has a creator, CreateLoadUrl, which fetches ApplicationMoleculeIO() and returns nullptr when it is absent. I want "saveurl" to follow the same pattern, so I'll add a creator next to it in the anonymous namespace. It builds a CmdSaveURL from the argument text and the MoleculeIO reference. It returns nullptr if the I/O hook is unset or if args is null, because there is no path to save to without args. CmdSaveURL lives under app/shell, so the table needs its header.

The registry test should check several things. With the I/O hook set, "saveurl ftp://host/a.pdb" yields a CmdSaveURL whose GetURL() returns exactly "ftp://host/a.pdb". Once the hook is cleared, the same line yields nullptr. The library-rows test treats rows whose creators depend on the program as exempt, so CmdSaveURL must join that set beside CmdImport.